Today every failure a test can force on the simulated console has its own ad hoc knob. Allocations fail through an allocation counter, thread creation is refused through a separate counter, and other calls such as card transfers and file operations have no uniform way to fail on demand. Tests should be able to say, for any kind of call, which upcoming call fails and how many fail after it, through one shared mechanism that power-off clears.

Right now the memory core keeps a failCount inside its Memory struct. coreAllocSysMemory decrements it and returns null while it is positive. iopFailAllocations sets it, and coreMemoryBoot resets it only on power-on. Thread creation has its own iopRefuseThreadCreation counter. The image tests here call iopFailAllocations(1) to make the next allocation fail. Because each subsystem owns its knob, "the next N fail" is the only shape available, and "fail the third call" cannot be expressed. I'm replacing these knobs with one fault table keyed by kind. Tests arm it with an nth call and a failure count, and each failing part asks faultStrikes(kind), so the allocator loses failCount entirely. iopFailAllocations(1) becomes injectFault(Allocation, 1, 1). That is a direct translation, since the old count meant "the next count calls fail".

Clearing moves out of coreMemoryBoot. Its powerOn parameter goes away, so its callers need adjusting, and the power-off path has to call clearFaults instead. The thread-creation refusal and the test kernel's thread code probably need the same treatment, and I still need to check that the platform's own threads are exempt. In these tests the assertions stay the same. The info file is written before the chunk buffer fails, and the erase phase finishes before the page buffer fails. Those results only hold if the first allocation after arming is the one that fails, which is exactly what nth = 1 pins down.